The tray icon's menu offers "Show Pesterly" and "Exit" even while the main window is already on screen. On some desktops the panel draws this menu itself. The menu should offer those items only while the window is hidden, so that it matches the window's actual state everywhere.

Right now the tray menu's actions, ShowPesterly and TrayExit, are visible all the time, whatever state the window is in. When the panel draws the menu itself, any gating done at the moment of the click probably cannot be relied on. The menu has to already be correct whenever the panel reads it. So I want the actions' visibility to follow the window each time it is shown or hidden. Overriding showEvent and hideEvent in PesterlyMain is where that can happen. Both call a single UpdateTrayMenu, which sets each action visible to !isVisible().

I call the base-class handler first, and isVisible() already reflects the new state when I read it. Minimising goes through changeEvent, and whether that counts as hidden still needs a look. Tests should check that both actions are hidden once the window is shown and visible again after hide().